The series sweep still skips the two widest aspect ratios for pies. At 12:1 and wider, in 3-D, a long mark pushed back over its arrow covers a slice, so that part of the grid was left out. Pies should be held to the same standard as every other family at every aspect: each slice stays visible and each mark stays clear of the slices. The sweep's chart setup, pixel checks and optional picture dump are also needed by other sweep-style tests, and they should not be copied into each of them.

In this test, Check builds its chart by hand. It sets the bounds to the case size, turns off buffered drawing, sets View3D, and adds the "Spam by sender" title. It reads the current test's total_part_count before and after to decide whether the case passed. Then KeepPicture writes a 24-bit PNG into the folder named by TARNWICK_SWEEP_PICTURES, replacing spaces and commas in the name and adding "failed_" in front when the case failed. Alongside this are the pixel helpers: ColourBoxes, Meet, Text, Shows (a colour or its 3-D shades, darkened by 0, 32, 64 or 128) and ShowsNear. There is also Label, which builds long sender-like names, optionally over several "\r"-separated lines. None of this is specific to series families. I want to move it into a shared header, tests/chart/core/sweepchecks.h, under the SweepChecks namespace, and pull it in with a using-directive. Another sweep can then reuse the same grid checks and picture dumping without a second copy. The pngformat include goes with KeepPicture.

Moving the code changes some signatures. KeepPicture can no longer take a TCase, because that type belongs to this test, so I will pass the description string from Describe(C). The shared copy does the name cleanup. The before/after part count becomes ResultsSoFar(), and the chart setup becomes SweepChart(Chart, C.Size, C.In3D). I need to check that SweepChart sets exactly the same bounds, buffering, view and title, or every existing case will change under me.

The real fix is in the pie series, not the test. In 3-D, marks placed past the deep side could move the pie far enough that a mark ends up over a slice. Two changes address this. First, MakeRoomForShadowAndExplode caps the room it gives to moved marks at a quarter of the rectangle's width or height on each side. The pie then gives way to the marks only so far, instead of being squeezed out of sight. Second, after DrawAllValues the pie notes the screen its slices cover as the series' bar boxes. Mark placement already keeps off noted bars, so marks will avoid the slices the way they avoid bars.

For noting, a slice is not convex once it includes its side faces, so one hull per slice would overclaim. I will split each slice into sectors of about 30 degrees. Each sector is the centre plus the rim points the canvas actually draws through. In 3-D that means the same step count the solid pie uses, projected at both the front and the rear depth. A flat pie steps about every 2 degrees. The convex hull of each sector is then turned into row rectangles by a shared ConvexHullRows helper. Edge cases: grouped points are skipped, and so are ellipses smaller than 5 pixels. The helper has to handle duplicate points and a hull that collapses to a single point.

With that in place, the sweep's pie restriction, which started at Aspects.begin() + 2, can go along with its comment, and the pie can run over the whole Aspects range. The histogram line stays as it is. The statistics window test in the GUI suite also gains resize checks for its pie, its slices and its marks. That is a separate use of the same guarantee.

The test should pin down that at every size, label length and aspect, including 12:1 and wider, in both 2-D and 3-D, each pie slice still shows its colour on screen and no mark covers a slice. With the picture folder set, failing cases should still be written with the "failed_" prefix, so the move to the shared helper loses nothing.